When a connection attempt runs out of time because the remote host never answers, the failure message shown to the user is whatever SDL last recorded. That is often stale text from an unrelated call, or nothing at all, so a timeout looks like a mystery. The user should instead see a plain reason that the remote host gave no answer. Separately, `ConnectTo` has grown into one long chain of steps, each with its own hand-picked failure text. Maintainers want it easier to follow, with every failure reported the same way and the user-visible messages unchanged.

Right now `ConnectTo` does everything inline. It resolves the host under `socketLock`, writes the connecting line, opens the connection, sends the login request, reads and checks the reply, logs the version, server and user lines, and then starts `ClientThread`. Each failure calls `FailConnect` with a text chosen on the spot: `kResolveText`, `nullptr` for a cancel, `SDL_GetError()` for a failed connect or thread, `kLoginSendText`, `kUnexpectedText`, or `ConnectErrorText` for reply and refusal errors.

The timeout problem comes from `AwaitConnection`. When `Now() - start` reaches `kConnectWaitMs`, it returns `Attempt::kOutOfTime` without recording any error. Probably `OpenConnection` then returns a negative descriptor, and `ConnectTo` reports `SDL_GetError()`, which holds whatever an earlier call left there. The fix at the source is to call `SDL_SetError("Couldn't connect to remote host: no answer")` on that branch. Any reader of the SDL error, then or later, gets a true reason. I prefer this to special-casing the timeout in `ConnectTo`, because `OpenConnection` only passes back a descriptor and a cancel flag, and adding an out-of-time flag would spread the timeout through the call chain.

For the restructuring, I split the work into three steps that each return 0 or a ConnectTo error code. One resolves and connects, and writes `server` out as soon as it is known. One logs in and hands back the sequence seed. One writes the network-log lines and starts the thread. `ConnectTo` then chains them and has a single failure path: `FailConnect(net, error, ConnectErrorText(error, false), server, port, name)`. I keep `server` at 0 until resolution succeeds, so a resolve failure still passes 0, as it does today. The order of side effects stays the same. `clientPort` is set before resolving. `clientLink.descriptor` and `remoteAddress` are set only after a good connect, and `userName` is copied before the request is built. `clientRunning` and `clientThreadAlive` are set before `SDL_CreateThread`, and `clientThreadAlive` is cleared again if the thread fails to start.

Using one text source assumes `ConnectErrorText` already maps every code to what the inline code passed. That means `kErrResolve` to the resolve text, `kErrLoginSend` and `kErrUnexpected` to their texts, and `kErrConnect` and `kErrThread` to the current SDL error. That mapping still needs a look. The cancel case is the most delicate. Today it passes `nullptr`, and `FailConnect` probably uses that to skip a failure line after Escape. If `ConnectErrorText(kErrCancelled, false)` returns something non-null, the user would see a new message, so I have to check that and adjust whichever side needs it. The trailing newline after the connecting dots is still written only when the attempt was not cancelled, as now.

Any other place that calls `FailConnect` with hand-chosen text, or relies on `SDL_GetError` after `OpenConnection`, probably deserves the same check. The read loop in the socket layer is also changing so that `recv` is tried before waiting on `poll`. That affects how the login reply arrives, but it should not change which error codes come out here.

Tests should pin down several things. A connect that times out reports the "no answer" reason and not leftover SDL text. A resolve failure, a refused connect, a login send failure, an unexpected reply, a denied login and a thread failure each produce the same code and message as before. An Escape-cancelled attempt returns `kErrCancelled` without an extra failure line or the stray newline. A successful connect still logs the three info lines, seeds the sequences with the reply's `Aux`, and returns 1 after querying client info.